When someone other than a program's owner splits or rebuilds an image file with the set-user-ID or set-group-ID bit, the output files keep those bits even though they are now owned by someone else. A new header file can also inherit set-user-ID, set-group-ID or sticky bits from the image. The tool should behave like `cp -p`. The set-user-ID bit survives only where the image's owner is kept. The set-group-ID bit survives only where both owner and group are kept. A new header file, which is data, never gets any of the three.

Right now `File::set_permissions` takes the requested mode masked to 07777 and checks whether the requested group was actually given. If the group was not given, it clears the group bits 070 and drops the access list. Nothing looks at the owner, so the set-user-ID and set-group-ID bits pass through untouched. If victor splits mallory's 04777 image, the replaced image becomes victor's file and still carries the set-user-ID bit. `write_header_file` narrows the image's permissions only by the umask before handing them to a new header file, so the special bits reach the header as well.

In `set_permissions` I add an `owner_given` check that mirrors the existing `group_given`. It is true when no owner was asked for, or when the file's `st_uid` now equals the requested owner. If the owner was not given, S_ISUID goes. If either the owner or the group was not given, S_ISGID goes. This is the `cp -p` rule, and it works from the file's real status after the chown attempt. That covers root inside a user namespace where uid 1003 is not mapped: the chown fails, and the bits fall away. A rule based on who the caller is would miss that case. The existing group-bit dropping stays as it is.

For the header I do not want to rely only on the owner check. Even root, who keeps the owner, should not produce an executable-looking set-ID header. So in `write_header_file` the given mode becomes `0777 & ~umask`, which also clears the sticky bit. The header comments in the platform file and the overview comment need updating to say the same: the set-group-ID bit goes with the group bits, both set-ID bits go where the owner is not given, and a new header never gets them.

The edge cases decide the expected values. Victor in the team directory 02775 with a 06775 image grouped to 3333 keeps the group, so the group bits survive. The owner changes, though, so both set-ID bits go and the image ends as 1004:3333 0775. Root keeps 1003:1003 6777 on both split and rebuild, and the header gets 0755. When the header is created through root's own symlink, the owner is not handed over. The target stays 0:0 and must read 0705, while the image keeps 4777. If the user-namespace case yields 0:0 0707, that shows the bits are dropped even though the caller is "root".

The test is a parameterized `SetIdBitsTest` with one row per case. Each row sets the runner, whether it is a rebuild, the directory group and mode, and the image group and mode. It also sets whether the header goes through a link and the expected "uid:gid mode" of the image and header. The directory owner is derived from its group. The run uses umask 022. It checks the exit code and the output: the merge lines on rebuild, the begin/end text on a split. It then checks the owner and mode of each file and compares a snapshot of the work directory against the expected files, with the symlink entry filled in for the link case.

The user-namespace row is skipped when `unshare --user --map-root-user` is not available, so it cannot fail on restricted hosts. I give the cases readable names through `PrintTo` and the instantiation's name generator, so a failing row says which scenario broke.